The screenshot tool, a standalone program that signs in to the client window and saves what the screen shows, reaches into the window's internals through the test-only access helper. That helper is a friend class defined with the window tests. It ties this tool, and the memory benchmark too, to the window's private layout. Any reshuffle of the window's members breaks them. The tool should drive the window the way an outside user or script would: find the code field, the sign-in button, the page stack and the balance by name, and wait for the window to settle. If a widget is missing, it should fail clearly.

Today the tool includes the test access header and uses `Access::gate(window)` to reach the code input, the activation button and the error label. It uses `Access::stack` for the page index and `Access::board(window).remaining_label` for the balance. Its `idle` check combines `running_task_count()` with `Access::events(window)->empty()`. All of this reads private members, so the tool's only link to the window is a back door that the tests own. The window header is dropping the `TestAccess` declaration, so these calls will stop compiling.

The window is gaining a public `settled()` that means the same thing: no task runs and nothing waits in the queue. So `idle` just calls it. For the widgets I use Qt object names rather than adding more public getters. The gate's code input is being named "activationCode". I also rely on "activationGate", "primary", "mainStack", "balanceValue" and "errorText". I still need to check that these names are set on the right widgets. The gate's sign-in button is found as the one child named "primary" under the gate, not anywhere in the window. That matters if other pages also have primary buttons, which seems likely.

Each lookup but the balance label's goes through a small `part<Widget>` template. It prints which name is missing and exits with status 1, since no later step can run without that widget. Exiting is fine here because this is a one-shot command-line program. The balance label is looked up again inside the wait predicate, and a null result there just means "not yet". Finding it before sign-in could fail if the board is built late. The error label is looked up only on the failure path. The memory benchmark needs the same rewrite, with its own inline null checks.

A test should show that the tool still signs in against a gateway. It should also show that it reports a clear message rather than crashing when a named widget is renamed.